Prune history lines are stamped with the wall-clock time read directly inside the prune code. This means tests cannot pin down the time a prune line carries, and it does not match runs that are meant to follow an injected clock. The offsite prune and the local folder prune also each hold a near-identical copy of the code that writes these lines. Both prunes should stamp their lines from the clock the caller supplies and write them the same way.

Today this file has an anonymous-namespace Record helper. It returns early when request.historyFile is empty. Otherwise it builds a HistoryRecord stamped with std::time(nullptr), firm, year, kind "prune", the archive's SFTP URL, its size and a reason naming the keep policy, then appends it and turns any Error into a warning. The local folder prune has its own Record that differs only in the archive string and the reason text. I fold both into one shared RecordPrune beside AppendHistory that takes the file, a Clock, and the varying pieces. That way the empty-file check, the clock read and the warn-on-failure behaviour live in one place. A Record taking the Clock in each file would also work, but it keeps the duplication.

PruneOffsiteFolder gains a Clock& parameter, in both its declaration and definition, and passes it through. Its reason text stays "removed from the offsite folder by the keep policy (...)", and the archive is still session.Address().UrlOf(a->path). The <ctime> include becomes dead here and goes. Every caller of PruneOffsiteFolder probably needs to pass a clock now, and that still needs a look. A test should use a fake clock to fix the prune line's time, URL, bytes and reason. It should also check that an empty historyFile writes nothing and that a failed append only warns and leaves the removal in place.